The GStreamer RTSP peer tests each carry their own way of launching the Python GStreamer RTSP server. Each one checks for python3 and the gi/GstRtspServer bindings, starts the peer script, and reads back its port. Other test suites need the same server and would end up copying this code again. The test support helpers should provide a single shared way to check whether the server can run, to start it with or without auth, and to report its port and stderr. The peer tests should use that, so there is one place to maintain.

Right now this test file defines its own `whyNoGstServer()` and a local `GstServer` class. The check looks for `/usr/bin/python3` with `access(X_OK)` and then runs a one-liner through `TestSupport::runProcess` that imports gi and requires Gst and GstRtspServer 1.0, allowing up to 30 seconds. If the import fails, it returns a skip reason that includes the first 300 characters of stderr. `GstServer` starts `tests/peers/gst_rtsp_server.py --auth <mode>` as a `ChildProcess`, reads stdout lines, waiting up to 30 seconds for each, until one starts with "PORT ", and parses the port from it. It also exposes `errors()` as the process's stderr text. Nothing in this logic is specific to these two tests, so it belongs in `support/`.

I'm moving it into a shared `support/GstClipServer.h` header. It will have `TestSupport::whyNoClipServer()` and `TestSupport::GstClipServer`, and the file will include that header in place of `ProcessRunner.h`. The constructor takes a first argument, which these tests pass as `{}`, followed by an optional auth mode. Plain `{}` gives the no-auth server, and "digest" and "basic" select those modes. The name and the leading parameter suggest the shared server can be told which clips or mounts to serve, and `{}` probably means the defaults this file relies on. I still need to check that `{}` gives the same mounts `runSession` expects for every codec. I also need to check that the default auth matches what "none" used to mean. I'm keeping `port()` and `errors()` with the same meaning so the `ASSERT_NE(server.port(), 0) << server.errors()` checks still read the same. The `Case` struct in the credentials test holds a pointer, and its type changes along with the class.

Once this is done, `<iostream>` and `<unistd.h>` are no longer needed here, because `access` and the Python path move with the helper. The edge cases have to survive the move. If python3 or the typelib is missing, the test must still skip, not fail. If the script never prints PORT, the port has to stay 0 so the assert reports stderr. The shared helper has to preserve both behaviours.

Related support cleanups are going in at the same time. The HTTP and RTSP scripted servers each have their own case-insensitive header lookup, and that now lives in a shared `ScriptedRequest.h` with a `RecordedHeaders` base. This is the same de-duplication idea, but those files are separate from this one. As for tests, the two existing cases should behave exactly as before. Every codec works over every transport, digest and basic credentials produce the expected error codes, and the tests skip cleanly on machines without GStreamer.